Reading a recording or other input from a path that is a FIFO with no writer can hang the tool, and a directory or device path is handed to libsndfile as-is. Inputs that are not regular files should be refused at once, naming the path, and the run should end.

Today openSoundSource calls open(path, O_RDONLY | O_CLOEXEC) and only then runs fstat and the S_ISREG check. With a FIFO that has no writer, that open waits. Anything that is not a regular file falls back in velktool_openSoundFile to sf_open(path), which opens the path a second time and can wait the same way. At best the data stop short and the run ends with "read count different". A stat before the open would still leave the check and the open as two separate lookups of the path.

I plan to add one shared helper to this io header, velkio_File_openRegular, plus a stdio variant velkio_File_fopenRegular for callers that read through FILE. The helper does one open that never waits, runs fstat on that same descriptor, and hands back a blocking, close-on-exec descriptor. On failure it returns -1 with errno set. A FIFO, device, directory or socket is also reported at level 0 as "[path] is not a regular file". openSoundSource then uses the helper, and velktool_openSoundFile drops the sf_open fallback and returns 1; its header comment needs updating to match. The old pipe short-read test no longer applies. The new test should check that a writerless FIFO produces "is not a regular file" followed by "can not open wave file", and that "." is refused too.